The test fixture that opens the bank group dialog carries its own copies of helpers: one that polls until the Form5 dialog is visible, one that turns a group matrix into simulator radio groups, and one that builds a matrix with every group distinct. Other group tests need the same helpers. They should live in one shared place so every test drives and checks the dialog the same way.

Right now withGroupDialog starts a one-millisecond QTimer on f. On each tick it looks for a visible Form5 child. When it finds one it stops and deletes the timer, runs the action and clicks Command2. Only after setting that up does it call page->GROUP_SET_Click(), because the dialog is modal and the call blocks until the dialog closes. The static helpers radioGroupsOf and distinctGroups are also private to this fixture. distinctGroups encodes g+1 in the low four bank bits so that any group that ends up with another group's banks shows in a comparison. Other group-related tests probably repeat all of this. I'd rather move it into a shared group_test_support.h than keep copies in sync.

I keep the timer approach and don't switch to something like a dialog exec hook. The modal call still has to happen after the watcher is armed, so withGroupDialog keeps calling GROUP_SET_Click last and only hands the watching to whenGroupDialogShown(*f, ...). That helper takes a Form5& callback, and the fixture's callback runs the action and then clicks Command2 as before. The helper has to keep the isVisible check and stop the timer before running the callback, or the action could run twice. radioGroupsOf and distinctGroups move out of the fixture with their behaviour unchanged, and the existing call sites in this file need to resolve them from the shared header. The current tests already cover the behaviour, so a passing run of this file is the check.